The tests that run against a real X server check too much. Besides what only a real screen can show, they repeat what the offscreen window tests already cover: each window's place in pixels, and after a real-pointer drag, the floating window's twips, the stored pos_x and where the counter window goes. When placement changes, several tests fail at once for the same reason, and the screen tests become harder to maintain. The screen tests should keep only what needs a real display: each window's colour exactly inside its outline, and proof that a real drag moves the window.

The data function for `outlinesAndPlacesOnScreen` gives each window an expected pixel place. The comment there says these are the default places for a floating window at 5000, 500 twips, with the counter below and the mail window to the left. The test compares `shown.pos()` with that place. It then grabs the screen at those coordinates, using the window's width and height, and compares each pixel against the outline. So one test checks two things: where the window stands and what shape it has on screen. The drag test checks that `pos_x` reaches 5300. It also checks `leftTwips`/`topTwips`, the stored "pos_x" key, that the counter window is visible, and that the counter sits at (329, 101).

Placement and the drag's effect on settings and satellites are the offscreen window tests' job. The screen adds nothing to them except slowness and a second point of failure. Only the real screen can show whether the shape mask actually clips the window, and whether an X pointer drag reaches the window at all. I am narrowing these tests to those two things. At the same time, the offscreen window test is being trimmed to its default sides, and the side-change test covers the other sides.

For the outline test I drop the place column and the `pos()` comparison. The grab still needs a rectangle, though. Grabbing at hard-coded coordinates would bring the place assertion back by the back door. Instead I grab the window where it actually stands, through an `onScreen(shown)` helper, so a placement change no longer breaks the shape check. The existing steps stay in the test: the counter texts are emptied and the other two windows are hidden first, because the satellites touch each other's corners and the grab must show only one window. I rename the test `outlinesOnScreen` and move the explanation of what it checks into a comment above its data function. That comment also says that window positions belong to the offscreen windows' test.

For the drag I keep the `QTRY_COMPARE` on `pos_x` reaching 5300, because it proves the real pointer moved the window. I add one check that the floating window itself now stands at pixel (353, 33). That is the shifted place a user actually sees on screen. The twips, the stored key and the counter following the window go away, and a comment says that what the drag then does with the place is the floating window's test. I still need to check that the floating window test really covers the stored value and the counter following the drag. If it does not, those checks should move there rather than simply vanish.

To pin down: every row of the outline test passes whatever the window's position, and only the pixel-versus-outline match decides the result. The drag test fails if the pointer does not move the window to the expected setting and pixel place.